Which stamp lines count as result stamps, and what they say, depends on where they are read. The stamp check accepts "AS" or "BQ" after the version but rejects an older-layout stamp such as "1.001". The stamp decoder reads that stamp as version 1.0, sort order 1. The graph window reads the sort order only from characters eight and nine, so it gets 0 for the same line. I want one reading used everywhere. "AS" is the only signature, in any case. The older layout is still accepted. Every reader gets the same version and sort order.

Right now StampSignatures returns "AS" and "BQ". ResultFileStamp writes only the first one. DecodeResultFileStamp searches for whichever signature comes earliest, without regard to case. If it finds none, it falls back to three characters of version and then two digits. IsResultStamp builds its regular expression from both signatures, but it has no branch for the older layout. The graph window's stampSortOrder trims the line, requires at least nine characters, and takes positions 7 and 8. So a stamp like "1.001" passes the decoder, fails the check, and the graph window reads its sort order as 0. "BQ" is accepted on reading but never written, and I am dropping it so there is a single signature.

I will pull the parsing out of DecodeResultFileStamp into a silent ReadStamp that returns an optional version and sort order. DecodeResultFileStamp then becomes ReadStamp plus the failure report, and its existing behaviour stays the same apart from "BQ". The graph window can call ReadStamp instead of counting characters, which also gets rid of its nine-character assumption.

IsResultStamp still has to be a regular expression, because it must reject other versions and other letters that the lenient reader would accept. I will give it an alternative for the older layout, built from an OlderStampVersion. That is the first three characters of kVersion, so "1.0" today. It should read the sort-order digits from the same positions ReadStamp uses.

A few edge cases need care. Text after the first CR LF is ignored. A line cut short, like "1.00", still yields a number to the reader but is not a stamp. A line such as " 1" from an engine is not a stamp either. "2.101" has the older shape but the wrong version, so the check must refuse it. The header comments need to describe the older layout instead of "BQ".

The tests should cover both functions, one row per input: for every stamp IsResultStamp accepts, ReadStamp must give the expected version and sort order. Rows to cover:
- the stamp as written, with and without the owner suffix;
- the signature in lower case;
- both older-layout sort orders;
- other letters, another version, an older layout of another version, a stamp cut short, and an engine line.